The login handshake answers a login name with the salt and a value derived only from the client's IP, so that value is the same every time for that address. A password answer therefore stays usable with no limit in time or count. It should become one-time and short-lived: each challenge gets its own value, and the value covers at most one answer. A session resume should be refused if the account was since removed, disabled or renamed, or its password changed. Login names in the log should not be written raw.

At present `RunLogin` computes `addr_key = AddressKey(params.client_ip)` once per connection, and `AddressKey` is just `util::CreateHash` of the IP. The salt reply to a login name carries the salt, a zero byte and that hash. `LoginValidPass` hands the same `addr_key` to `users::Users.ValidateLogin`. So every challenge to a given address is identical, and an answer made once can be used again on any later connection from that address. On resume, a known key means the parked session comes back with no look at whether the account still exists or still has the password it logged in with.

I want each challenge to carry its own key. When a login name arrives, I ask `users::NewLoginKey()` for a key and record it with the time it was issued. The reply keeps its layout: salt, zero byte, key. Its length field is computed from `key->size()` rather than from the address hash. If making a key fails, I log the error and fail the login, because there is nothing sensible to send. For tests, `LoginParams` gets a `new_key` hook so the keys come out predictable. I am not reusing the address hash with a nonce mixed in. Keeping it would only keep alive a value nothing needs, so `AddressKey` goes away. Its test helper will build the expected bytes from the given key instead.

The answer side spends the key, whatever the outcome. A small struct holding the value and its issue time returns the key only if it is non-empty and no older than `users::kLoginKeyLife`, and it clears the value in every case. The returned list is empty when no challenge was asked, when the last one was already answered, or when it expired. I pass that list, with the client IP, to `users::CheckPasswordLogin`. Because the answer gets a list, the users side can decide what it accepts, and the IP reaches whatever per-address accounting it keeps. Two answers to one challenge should therefore give the second one the "incorrect login or password" refusal and cost a try. An answer with no challenge before it should be refused the same way.

Resume gets a second check after the `kUnknown` branch. If `users::Users.CredentialsHold(session.User)` is false, the parked session is stale. Its bases have to be released before the key is dropped. A release may close a base, so it runs through `RunBlocking` instead of on the connection's executor, and only after that do I call `Sessions().DropLive(key)`. The client gets the same `TcpInvalidSession` error as for an unknown key and loses a try, so a stale key gives the client the same reply as an unknown one. The connection code will need the matching step when it parks, so that it never parks a session whose account has already gone.

The login line in the log now goes through `logger::Printable`, since a login name is client-chosen text. The dispatcher uses the same wrapper for its own log line.

Tests should pin down several things. The salt reply carries exactly the issued key, for example "k1" for the first challenge. The "three wrong answers" case must now send the login name before each answer, and the final good answer must be made against the fourth key. There should be a case where one challenge gets a wrong answer and then the right one, and the right one is still refused. The shared login guard state needs clearing between cases so earlier failures do not carry over. I would also like a resume test where the account is changed after parking: it should be refused and its key should be gone.